A client-side TLS handshake that fails is poorly reported. When the server resets the handshake, the error can carry EPIPE instead of ECONNRESET, because a stale OS error code wins over curl's own text. The tests also leave things uncovered: a handshake answered in plain HTTP, a redirect to a non-http(s) URL, and a server quietly closing an idle keep-alive connection. Two existing tests are fragile. The backpressure bound sits below what the kernel may legitimately buffer, and the ranged-request test fakes a server that ignores ranges. I want accurate errors and tests that pin these cases down reliably.

Today `os_errno` asks curl for CURLINFO_OS_ERRNO first and only reads the error text when that is zero. For a reset TLS handshake the errno can be left over from a later call: EPIPE from a write, while the text correctly says "Connection reset by peer". The TLS branch of `classify` also attaches curl's detail text and then the OS error as well. The text names the failure of the call that actually failed, so it should take precedence. I will check the text first for reset, refused and broken pipe, and fall back to the errno only after that. In the TLS branch I will attach the OS error when there is one and curl's detail otherwise, not both.

To test this I need servers that act before any request is read. A TLS client speaks first and never sends an HTTP request that the current `Handler` could see. So the fault server gets an accept-time hook with a default empty value, so existing uses keep compiling. One server writes an HTTP 400 head in answer to the TLS hello, and another resets at once. The test should pin down several things. Both failures count as connect errors. The plain-HTTP case is not a timeout, and its text contains "client error (Connect): tls handshake failed: ". The reset case carries ECONNRESET. I am not asserting an OS code for the plain case, because curl probably reports a protocol failure there rather than a socket error.

The ranged-request test simulates a server without range support by handing `serve_bytes` an empty `ServerRequest`. That works, but it hides the intent and throws away the real request. I would rather give `serve_bytes` an explicit mode, defaulted to honouring ranges, in which it always answers 200 with the whole body. The test then passes the real request and states the behaviour it wants.

The backpressure test checks that the server has written less than 24 MiB while the caller is not reading. Only the socket buffers should fill, which is about 6 MB here. The kernel may let those buffers grow to as much as 36 MiB, though, so 24 MiB can be crossed with no buffering in the client at all. That makes the test depend on the machine. I will raise the bound to 40 MiB, above that ceiling, and explain the number in the comment so nobody tightens it again.

Two behaviours need pinning by tests. The first is a redirect to an ftp URL. I expect it to fail as a redirect error with the text "redirect to a URL that is not http or https", naming the URL that redirected rather than the target. I still need to look at whether the redirect path already produces exactly that message or needs adjusting. I will add a branch for it to the existing redirect handler instead of starting a new test.

The second is a server that answers and then closes without announcing it, as servers do when a keep-alive connection idles out. Three sequential requests should all succeed with the right bodies, over three connections. The client must notice the dead pooled connection and reconnect rather than report a failure. Whether the client already does this needs checking; the test will tell me either way.